The synth's render routine is one long function: it snapshots parameters for the call and then does note scanning, glide, envelopes, modulation, oscillators, filter design, routing and output writing for each slice, all inline. It is hard to read and review, and risky to change. I want the per-slice work split into clear stages with named inputs, and the per-call and per-slice settings read in one place. The audio must not change: output should match the current engine sample for sample for every routing and filter type.

Today Render reads the output element and buffer list, clears the silence flag, and builds every per-call snapshot in local variables: volume, routing, the velocity amounts and their complements, and a Selectors struct holding the twenty modulation source indices. It then runs the slice loop in the same body. Helper types such as GuardSequence and Selectors sit in the .cpp's anonymous namespace, which works only while no declaration in the header has to name them. The size of that function is the real problem. Each stage shares locals with every other stage, so it is hard to tell what a stage depends on.

I plan to give the class one private member function per stage. The call-level values go into a CallParams struct and the slice-level values into a SliceParams struct, and each stage takes only what it needs. GuardSequence has to become a nested class declared in the header, because the oscillator stage takes it by reference in its signature. An anonymous-namespace type cannot appear in a member declaration. Passing it by reference also matters for correctness. The sign of the guard samples flips on odd counts and must carry over from one slice to the next within a call, so each stage must not build a fresh one. The output pointers go in as a reference to a two-element array, probably so writeOutput can advance them per slice. A channel whose pointer is null still has to be skipped.

I also want to cache a filter kernel per path, kernelA and kernelB, next to filterTypeA and filterTypeB. The default initialiser is kvel_filters::foo, whose meaning is unclear and needs checking. takeFilterTypes probably keeps each type and its kernel in step. A test should render fixed note sequences across all nine routings, every filter type, odd slice lengths and mono output, and compare bit for bit with the current engine.